Rebuilding a layer's spatial index is slow on large drawings because every object's search box is worked out twice: once to size the grid cells and again when the object is filed. Each box should be computed only once per rebuild, with the same search results.

Today `Accorde` walks `c.ObjetsDessines` to gather box sides for the median cell size, calling `BoiteDeRecherche` on each object that is not a fill. Later every object goes through `Insere(o, rang)`, which tests `EstRemplissage` and calls `BoiteDeRecherche` again. The object's list is also recorded as the bare numbers -1, -2 and -3, and `Enleve` has to match -1 and -2. I will split the classification into a static `Classe` that returns a `Place`. It gives fills `NiveauRemplis`, boxless objects `NiveauSansBoite`, empty boxes `NiveauVide`, and level 0 as a placeholder for any real box. `Insere` then takes that `Place` and only picks the real grid through `NiveauDe`.

In the same pass `Accorde` can collect the sides and the overall extent from the level-0 places. It takes the ranks from `rangSuivant_` there, and probably feeds `places[i]` into `Insere` after that. Any other callers of `Insere` need a look so they call `Classe` first. A test should check that fills, boxless objects and empty-box objects still land in their lists, and that `Enleve` still takes out each kind.